Once a layered view of a game folder is open, nothing notices if one of its archives changes on disk. A reader that later reads entries through the view's stored index can get wrong bytes from a file that was deleted, swapped for another, cut short or rewritten. The view should be able to say, per layer, whether its archive file is still the one it opened, and if not, what became of it. Then callers can refuse a stale index with one clear message.

When the builder opens each archive it keeps only the path, the priority and the open Vorn handle in the layer. It records nothing about the file's identity, so later there is nothing to compare against. I plan to stat the file as the layer is built and store the device, the inode, the size and the modification time in nanoseconds. A per-layer query then stats it again and returns a short reason string, or nothing if the file is unchanged. The order of checks matters. A failed stat means "removed". A different device or inode means "replaced by another file", and that has to come before any size check, because a rename over the path gives a new inode. A smaller size means "truncated". Any other size change, or a different mtime, means "rewritten". I return strings rather than an enum so the caller can print the reason as it is.

The test should cover all five outcomes on a freshly written single archive each time. The unchanged case must give nullopt. Removal uses filesystem::remove. Replacement writes a second archive and renames it over the path. Truncation resizes the file to 100 bytes. The rewrite case only sets both timestamps to a fixed second through utimensat, so it checks that an mtime change alone is caught even when the size stays the same. That case needs fcntl.h and sys/stat.h in the test.